The tests for the INI settings reader and writer have drifted from the project's formatting style. Several comments are wrapped narrowly across two or three lines when they would fit on one. The table of integer cases in the leading-number test has continuation lines that do not line up with the brace opening the initializer. One test builds a named settings object only to make a single write. The file should read consistently with the rest of the code so that later changes produce clean, reviewable churn. Test behaviour must not change.

This test file has comments wrapped at a narrow width. The comment above kMixedFile takes three lines to list what the fixture contains: a byte-order mark, CR LF, comments, other sections, odd lines, mixed-case names, a repeated section and a missing final line end. The comment in WritingChangesOneLineAndKeepsTheRest explaining the expected edits takes two lines. Our style allows wider lines, so each can be shortened to one or two full-width lines. While tightening the fixture comment I drop "other sections", which is redundant next to the section list that follows, and keep the rest of its meaning. The write-test comment becomes a single line describing the replaced value, the entry added after the last one in its section, and the new section at the end.

In IntegersAreTheLeadingNumber, the second line of the cases array sits at a plain indent. The formatter aligns continuation elements under the first element after the opening brace, so I reflow it to that column and move the negative overflow case onto its own line. The values themselves stay exactly as they are: 17abc, tab-space 9, +8, -5, 0x1F giving 0, abc, "- 5", and the two twenty-digit strings clamping to INT_MAX and INT_MIN. Changing one of them by accident is the real risk in this edit, so I check each pair as I move them.

In WritesLeaveNoTemporaryFilesAndKeepModeAndLink, the local settings object is used only for one writeString call. Calling it on a temporary IniFile(path) inside the ASSERT_TRUE does the same thing. Nothing later in that test refers to settings, so the object is not needed. It matters that the temporary is destroyed before filesIn counts the directory entries. That holds, because it dies at the end of the full expression. No new tests are needed, and the existing ones should pass unchanged.